The case table in the ManageScreenings Entries test is not laid out the way the project's formatter wants it. While the Manage Screenings and Open a Screening menu work lands, the table should be reformatted so the format check stays clean. The test's behaviour must not change.

The Entries test drives a table of cases. Each case carries an entry number, a path (or nullptr), a count, a sort column, an ascending flag, and the review, print and resume expectations. It then loops over them. Six rows are paired two per line, and the seventh case has no path. The pairs are separated by a single space, so the second struct in each line does not start in a column aligned across the rows. Probably the formatter wants those columns padded.

I only want to insert padding before the second initializer on each paired line so the columns line up. Every value stays exactly as it is, and the nullptr row is untouched. I won't restructure the table or put one case per line, because that just adds churn. The test needs no new assertions. It should compile and pass exactly as before, since nothing it checks changes.